When a style panel stores a value that is already there, for example a field left without a real change or a list item chosen again, it still adds an undo step that does nothing. Undo should hold only real changes, while the project still counts as modified.

Today `editStyle` copies the record, applies the change, and compares the result with the copy. It then pushes a `StyleCommand` onto `undoStack_` in every case. Only after the push does it return false for an unchanged record, without emitting `styleChanged`. So every pass-through store leaves an empty entry on the undo stack. A user pressing undo then appears to do nothing, and the step before it needs a second press. The push is probably also what marks the project today. The panels' rules still want a re-stored value to mark the project, so I cannot simply skip the work.

My fix is to compare first. If the record equals `before`, I call `markModified()` and return false without pushing anything. Otherwise I push and emit as now. The return value and the missing `styleChanged` for an unchanged store stay the same. The record already holds the change before any push, and for an unchanged value the record is identical anyway. I still need to check that `markModified` is right for the undo stack's clean state.

The tests should drive the real window on the shipped template with mouse and keys. Typing a new value should reach the project once, as one undo step of its own, whatever command comes next. Retyping an existing value should add no step but still mark the project modified.